The card-fault test checks the halted table with four separate expectations: Halted, no NextDue, StepClock refused, Guarded refused. A failure there is scattered across four reports. It should be one comparison of the whole halted state, with a single message saying that no tick and no input reach the broken table.

Today, after the "Card already available (KortHand 1001)" message, the test runs four expectations in a row. EXPECT_TRUE checks Halted. EXPECT_FALSE checks NextDue, StepClock(1'000'000) and Guarded with an empty lambda. Only two of them carry a note. Together these describe one fact: the table is halted and ignores both ticks and input. So I want a single EXPECT_EQ that compares std::tuple(Halted, NextDue, StepClock, Guarded) against std::tuple(true, false, false, false). On failure it prints all four values at once. The same pair and tie grouping is going into other tests too.

NextDue probably returns something only contextually convertible to bool, so I cast it with static_cast<bool> before it goes into the tuple. The file needs #include <tuple>. Evaluation order of the arguments inside the parenthesized tuple constructor call is unspecified, so NextDue is not guaranteed to be read before StepClock acts. The later MayClose and questions-count checks stay as they are.